When the background agent first finds the camera stream at start-up, it prints nothing to say it has started listening. It only reports a stream when it finds one again after the camera extension restarts, and then the wording is different ("Camera stream found again, objectID …"). Someone reading the log cannot easily tell when the agent began watching client counts, or which stream it is watching. Both the first discovery and a rediscovery should print one consistent line naming the stream being listened to. The tests should expect this line.

Right now BackgroundAgent::Start finds the stream and then registers a property listener on the system object's device list without printing anything. If it cannot find the camera, it prints that, sleeps and tries again. devicesChanged, once it finds the stream after a restart, prints "Camera stream found again, objectID" followed by the id, and then calls CheckLocked. So the log shows the watched stream only in the restart case, and in wording that does not say what the agent is doing with it. I want one message, "Listening to the client count of camera stream " plus the numeric id, printed in both places. For Start that means printing just after the stream is known and before the device-list listener is added. In devicesChanged it replaces the old text. A shared wording is better than a separate start-up message because a reader can then grep a single line to see each stream the agent has attached to.

Several tests count or compare printed lines, so they have to change too. In the test where the camera appears after eight minutes, the expected output now ends with the listening line after the two "Can't find camera" and sleeping pairs. That line includes the stream id, so I first need to assert that watchedStream is set before dereferencing it. That means switching the EXPECT_TRUE to an ASSERT_TRUE placed before the comparison.

In the test where no desktop application is registered, the printed-line count goes from 1 to 2: the listening line plus the callback line. The restart test should check for the new wording, exactly once, for the new stream id. It probably also needs a look at whether the listening line for the first stream might match, but its id is different, so the count of 1 should hold.